The script runtime's drawing primitives (line, filled rectangle, text, font selection, image loading and blitting) call the editor's VSTGUI drawing and image functions directly. They include editor headers and depend on the VSTGUI namespace. That ties the runtime to one GUI layer and one host adapter. It cannot be built or tested without them, and no other front end can supply drawing. I want the primitives to reach painting and image handling only through the effect instance the script runs in, while drawing, pen movement and fallbacks behave exactly as they do today.

Today every drawing primitive passes `effect.Host` straight into a VSTGUI free function. `Line` calls `paintSetStrokeColor`, `paintSetMode`, `paintMoveTo` and `paintLineTo`. `DrawText` measures each line with `paintTextWidth` before `paintTextInRect`. `SelectFontRecord` falls back to "verdana" when `paintSetFont` fails. `LookupImage` uses `imageCreate`, `imageLoadResourceId`, `imageLoadFile` and the width/height queries. `Blit` paints a red box with yellow "ERROR" text when `paintImage` returns 0. Because of this the file includes `editor/drawing/image_functions.h` and `paint_interface.h` and carries a `using namespace VSTGUI`. The editor is a hard dependency of the runtime.

The host is also becoming an `EffectInstance` instead of the old adapter class, and the header beside this file already asks the instance for its view size rather than calling `paintGetViewSize`. So the instance is the natural point to route drawing through. I will have the runtime call through a table of paint functions that the instance provides, declared in a core header. Two thin calling helpers go with it: one for surface drawing and one for image-holder operations. The VSTGUI implementations then become just one table the editor side fills in.

I could give the instance a virtual drawing interface instead. A table of member function pointers keeps the existing C-style functions usable as they are, without wrapping each one in a class. It also lets every paint call site keep its shape: the same arguments, plus a member pointer naming the operation. The image destructor in the graphics code needs the same treatment, so it should free holders through the instance as well.

The return values matter, and the helpers have to preserve them. Outside a draw, the old functions drew nothing and returned 0. `paintTextWidth` returned 0, so text still advanced the pen by that width. `paintSetFont` failing meant the verdana fallback was tried. `paintImage` returning 0 meant the error box was attempted and drew nothing. The helpers probably need to return a zero of the right type when there is no host or no table entry, so these paths behave as before.

Image holders are the subtle part. They never needed a surface and previously did not need a host at all. Now `imageCreate` goes through `effect.Host`. If that call yields a null holder, for example when the host is missing, the `record.Holder != nullptr` guard in `LookupImage` would retry on every blit instead of keeping the empty holder. I still need to check how the image helper behaves there and whether `Host` can be null at that point. The "load once" comment depends on it.

Tests should pin the following. Primitives still move the pen with no view. `Line` ends at (x2, y2), and `FilledRectangle` at the unfloored far corner. The font falls back to verdana when the named family fails. A failed blit records a red fill and a centred "ERROR" text on the recording canvas. An image that fails to load is not reloaded. The paint-interface tests also need updating to build against the instance rather than the adapter.